Behind a reverse proxy every request reaches the service from the proxy's own address, so the per-address limits on log-in and registration count all members together. A handful of ordinary users can then lock everyone out, and the request log shows only the proxy. Operators need a `trusted_proxies` setting listing proxy addresses whose forwarded caller address the service should use instead, both for the limits and in the log. Requests that do not come from a listed proxy must keep being counted and logged by the peer's own address, whatever headers they carry.

Today `CallRequest::address()` simply returns `request_.remote_addr`, and that is what the operations receive for the per-address limiters (`log_in_per_address`, `registration_per_address`). The logger installed by `add_refusals_and_log` prints the same `remote_addr`. Neither `add_routes` nor `add_refusals_and_log` receives anything from the configuration besides the server and the operations, so neither can tell a proxy from a caller. When a reverse proxy sits in front, every member therefore shares one address and one limit bucket.

I want a single function that turns an `httplib::Request` and the list of trusted proxies into the caller's address, used both when building the `CallRequest` and in the logger, so the limits and the log never disagree. It returns the peer address unless that address is in the list and an `X-Forwarded-For` header is present. In that case it takes the entry after the last comma. The last entry is the one the trusted proxy appended itself. Anything earlier was sent by the caller and proves nothing. Taking the first entry, which is the tempting reading of the header, would let a caller pick their own bucket. I trim spaces around the entry, and if nothing is left I fall back to the peer address rather than counting an empty string.

Membership is an exact string comparison against `remote_addr`, with no ranges. That is enough for a list of proxy addresses and keeps the configuration plain. An instance with an empty list behaves exactly as now, whatever the header says. `CallRequest` gets the resolved address through its constructor and stores it, so `address()` can still return a const reference. The route lambdas and the logger capture the vector by value. The config outlives the server, but a copy per route is cheap and removes any lifetime question.

Other code has to change with this. `ServiceConfig` needs a `std::vector<std::string> trusted_proxies`. The config reader needs a setter that parses a comma-separated list, trims each entry, and refuses empty entries or a trailing comma instead of silently dropping them. `ServiceServer::start` must pass `config_.trusted_proxies` into both `add_routes` and `add_refusals_and_log`. While I am in `start`, I also turn on `set_tcp_nodelay`, because an answer goes out in several writes and otherwise waits on the client's delayed acknowledgement.

The HTTP test fixture starts two instances from one config. If I set `trusted_proxies = {"127.0.0.1"}` after creating the first, only the second trusts the loopback client as its proxy. The `post` helper gains an optional forwarded-for value. The test uses the fixture's registration limit of three per window. On the trusting instance, three registrations forwarded for one address pass and the fourth is refused with 429. A header ending in a different address passes, because the last entry counts. A header whose last entry is the exhausted address is refused, even if another address comes first. On the other instance, four registrations with four different forwarded addresses should still hit the limit on the fourth, because only the peer counts there.

The limiters also appear to be moving to shared, named, database-backed state; the existing brute-force test now expects the limit on the other instance. That is separate from address resolution, but I need to check that the address string passed down is used as the key unchanged.